When I type into a bound spin box and press Enter, the box should show the value that was actually stored (for example 10 after typing 12, with a step of 5), just as leaving the box does. The focus tests should also stop skipping quietly on platforms that give no focus.

Today `FieldBinding::eventFilter` gives Return and Enter their own branch. It clears `typing_` and breaks, while Tab, Backtab and Escape share a separate branch. The control's own end of editing is meant to end the typing and show what was stored. Clearing the flag early on the key press probably gets ahead of that path, so Enter does not reliably leave the box showing the stored value. The test never exercised the real key. It emitted `editingFinished` by hand, so it could not catch this. I will drop the special branch and let Return and Enter fall into the Tab, Backtab and Escape case. I still need to check that this case suits Enter. I prefer this to adding a refill inside the Enter branch, because that would duplicate the end-of-editing handling.

The test should press a real Enter and expect "10". Enter selects the whole value, so the test must press End before typing "5" and expect "105". The focus tests now skip when there is no focus. Instead I will make the window active with `QApplication::setActiveWindow` in the input-policy page, as this test already does, and assert `hasFocus()` in both.